When a POP receive session breaks off partway, for example because the connection drops or the program dies, mail it has already pulled into the spool is not remembered as received. The next session then fetches the same messages a second time, and the user sees duplicates. What is wanted is that every message lying whole in the spool after such a break counts as received before the next session starts. A message that was cut off, never begun, or only half noted must not count, so that nothing is lost or skipped.

As far as I can tell, the received UID list is only updated when a session finishes properly. The session clears its per-run state in `Start`, and if it dies between a RETR and the end, the list never learns which uids already reached the spool. With keep-on-server or delete-after-receive, the next run therefore fetches them again. The spool holds the bytes, but nothing ties a spool position to a uid.

One option is to rewrite the whole received list atomically after each message. That is a full file rewrite per message. It also fights with the session's later decision to replace the list wholesale. A second option is to append each uid straight to the list, but a uid would then be noted before its RETR answer has arrived. I prefer a small side journal next to the list. Each line holds the spool offset where the message begins, the message number and the uid. The next `Start` settles that journal against the spool before opening it, syncing the spool to disk first. Settling appends to the list only those uids whose offset is a real message start in the spool and whose message runs to its terminating dot line. After that it removes the journal. The same journal should serve the session test where a broken session keeps "1 u1" but not u2 in the list.

The edge cases matter more than the happy path. A message cut off at the end of the spool must be dropped, and so must one whose spool was trimmed back after the crash. A uid noted just before its RETR got a reply has no bytes behind it. A torn final journal line has no newline, so it is ignored as a whole rather than read as a shorter uid. If the spool is empty, no uid settles. An offset that falls inside a message, rather than on a boundary, must not count, while the other entries still settle. A dot-stuffed body line such as "..dot" must not be taken as the end of a message.

The test should write a spool and a journal in a temp directory, start the list as "old\n", and call the settle step. It should check that the list is exactly the old line followed by the surviving "n uid" lines in order. It should also check that the journal file is gone and that a second settle reports there was nothing to do. That covers a half-finished session replayed twice.